On a fast machine where painting the screen takes a noticeable share of a frame, real-clock transitions run slow. The time spent painting after a frame is shown is added on top of the frame interval, so frames drift apart and one second of virtual time takes longer than one second to show. Frames should be shown exactly one frame apart, on the clock, whatever the painting costs, as long as it fits in the frame. A slow machine should still show one frame per interval at most.

Right now the pacer presents as soon as the next frame's work is drawn and only then sleeps until it is due. Done is told a single time, read after both the wait and the event-loop turn, and stores it as the last present. That means the turn after a present, which is where the frame is actually painted, counts toward the next interval instead of sitting inside the current one. A 6 ms paint every frame pushes each later frame 6 ms further out. The test helper in this file copies the same order: it records the present before the wait and passes one timestamp to Done.

I want the pacer to keep a next-frame deadline. Once the next frame is drawn (the clock's DueNs has reached it), or the deadline has already passed with the frame drawn or not, the step sleeps only if the deadline is still in the future, then presents, then turns. Done then needs two times: when the frame was handed to the screen, which sets the next deadline one frame later, and after the turn, which feeds the turn bookkeeping. So Done gets a new parameter. The helper has to follow the surface's order: wait, note the shown time, record the present, turn, then call Done with both times.

The existing test, which says presents are never closer than a frame apart on fast or slow machines, should still pass. I'll add a test for a fast machine with a 6 ms turn, running one second of virtual time in yields. It should get between 49 and 51 presents, and each gap should be exactly FrameNs. That equality is what shows the painting no longer stretches the frame.